Three tests of the line socket and block reader each repeat the same setup. They connect a second loopback pair, initialise a partner socket on it, make the socket under test depend on that partner, and close the partner's far end. The copies have already drifted apart in small ways, which makes the tests harder to read and easy to get wrong. I want that setup written once in the test fixture, with every test still checking exactly what it checks today.

Today each of the three tests makes a local `other` from `connectedPair()`, calls `initSocket(partner, other.ours)`, points `ls_.dependSocket` at the partner and calls `other.peer.close()`. The unread-bytes test does this in a different order: it calls `unread` on the partner before closing the peer. I want one fixture helper, `tieToEndedPartner`, that takes the partner by reference and does these four steps. The test keeps declaring `LineSocket partner` itself because it still asserts on `partner.state` or calls `unread` on it.

The loopback pair cannot be a local inside the helper. The partner's socket belongs to `ours`, so the pair has to live as long as the test body uses the partner. I keep it in a fixture member, `partnerPair_`, next to `pair_`, so it lives for the whole test. An alternative is for the helper to return the pair and have each test hold it. That brings back the line I am trying to remove and lets a caller drop the result by mistake. Because `partner` is a local, `ls_.dependSocket` still points at it after the test body ends. `TearDown` only calls `lowerStopFlagForTests()`, but I should still check that nothing in the fixture's own teardown reads `dependSocket`.

In the unread-bytes test the peer is now closed before `unread` runs. I expect this to be harmless. `unread` only puts "+OK\r\n" back into the partner's input buffer, and what the test relies on is that this buffered input exists while `readLine(ls_, 1)` waits. The assertions stay as they are. The endless wait returns `std::nullopt` and leaves `ls_` in `LS_CLOSED` and the partner in `LS_OPEN`. The partner with unread bytes times out and leaves `ls_` in `LS_OPEN`. The block reader's read still ends when its partner has ended.